When an embedding plan is built, it walks every stored vector of the agent to collect the keys that already have embeddings. With vector files now opened from a mapped mirror, that walk costs as much as the parsing it was meant to avoid. Planning should skip that walk while still never re-embedding chunks that already have a stored vector.

Today the EmbeddingPlan constructor loads the agent's vectors through _load_vectors and iterates every entry, inserting each key with a non-empty vector into keys_. It then adds keys whose registry entry has a vector. The vector store now hands out a table backed by a mapped mirror rather than a parsed map, so walking every entry up front touches all the data for no gain. Most plans ask about only a few keys.

I'll keep the snapshot itself as initial_vectors_ and consult it lazily in texts_to_embed. A key counts as covered if keys_ has it (registry or an earlier file) or if find on the snapshot returns an entry with size > 0, which matches the old non-empty check. keys_ keeps only registry-derived and earlier-file keys, and the header comment needs to say so. Holding the snapshot also fixes the view as of plan creation, so later writes don't shift it. A test should show that a key with a stored non-empty vector is skipped, that one stored with an empty vector is still embedded, and that a key repeated across files is embedded once.